The user manual covers every panel of the main window except the guitar. It says nothing about the guitar panel, its beat and bar menu, or the song table's copy/paste guitar items. The guitar's save question is not documented, and the manual has no picture of the guitar panel or its menu. The manual should gain a guitar chapter, in both Spanish and English, that names these items exactly as the window shows them. It should include pictures of a real track with notes. Taking those pictures must leave the window as it was, so that readers of the guitar feature can follow the manual.

The manual tests today check three things. The manual lists every shortcut and every message the window shows, found by scanning the `.cpp` files under app/window, rhythm/window and engine/window for `ShowMessage`/`Ask`/`Log` calls. Every picture key renders in both languages and fits the text width. The book is built from chapters with `{Name}` placeholders that resolve to widget captions. The guitar window code lives under guitar/window, which the scan never visits, so its messages can go missing from the manual and nothing catches it. There is also no picture key for the guitar panel or its chart popup.

The need is mainly content: a "guitar" chapter in both languages, plus song-table entries for `CopiarGuitarra1` and `PegarGuitarra1`. The tests must hold that content to the real window. First, I add "guitar/window" to the scanned folders so its `Tr`'d messages are checked like the others. The save question is an exception: it is asked in Spanish in both languages, with the file name appended. So I assert directly that "¿ Quiere guardar el tema de guitarra" appears in both `textEs` and `textEn`. The regex scan would not handle that case the way it handles the others.

Second, a new test opens the manual window and gathers the captions of every non-separator action in `PopupMenu6`, plus `CopiarGuitarra1` and `PegarGuitarra1`. I expect 12 captions and require each to appear in both texts. Checking against the live actions, not a hard-coded list, is what makes renaming a menu item break the manual test.

Third, the pictures. I could draw the panel with an empty track, but an empty tablature says little. The picture helper probably writes an example track for the selected theme into the scratch copy of the set. The test then checks the real output: count pure blue pixels in the `PanelGuitarra` image (the beat view draws notes as blue stars) and require at least 40. Independently, it reads back the track at `GuitarTrackPathOf` for the selected row with `ReadBeatFile`. The beat count must equal `bars.back() / kBeatBytes` from `BuildBarTable`, and there must be more than 100 non-zero strengths. The bounds are `d < t.divisions && d < kMaxDivisions`, so a corrupt division count cannot run past the array.

Edge cases sit around state. Taking a picture opens the panel, but afterwards `Guitarra1` must be unchecked and `PanelGuitarra` hidden. The "popup:Chart2" picture shows numbered items, which means the helper temporarily changes the action texts. So after taking it I collect the captions again and compare them to the first list, to prove they were restored. `SGTemas->Row() - 1` must be non-negative, or there is no theme to read the track from.

Elsewhere, the new keys "PanelGuitarra" and "popup:Chart2" join the list in the two-language picture test, so both get the width check. The content-folder test stops treating Plantillas as empty once factory templates are written there. The pictures code needs the example-track writer and the opener for the guitar panel.